Measuring ideal column widths for a loaded page turns every cell into a QString before it can be counted, even when the cells are plain ASCII. The loaded page should keep its cells' bytes and convert a cell only when it is read. Width measurement should then work on the bytes and convert only cells that are not plain ASCII.

Today idealWidths walks a RowList of RowValues, where each cell is an optional QString that already exists. It keeps the longest character count per column, capped at characterCap, counts NULL as 4, and skips any cell whose UTF-16 size is no larger than the current maximum. When the data state holds a RowPage instead, reading a cell as a QString would convert it, which is the cost I want to avoid. So the header now takes a RowPage, and the loop reads rows.isNull and rows.bytes. A cell can never have more characters than UTF-8 bytes, so the skip still holds when the byte size is at most m. If the first characterCap+1 bytes are all simple ASCII, the width is just the byte length held to the cap. Otherwise I convert only a bounded prefix with textPrefix, generous enough for combining marks, and pass it to characterCount.

Edge cases: a page with fewer columns than the schema must still give every schema column a width. So I size longest by columns.size() and loop cells only up to the smaller of the two counts. The doc comment should describe the byte pass. The test should check a CJK column measured as 7 characters rather than 21 bytes, short rows reading as NULL, and the existing cap and NULL cases built through RowPage::fromRows.